When the PGN viewer moves from one game in a file to another, the status line can still show the result of the game viewed before. It should show the result of the game now on screen, taken from that game's Result tag.

CPGNGame::LoadGame reads the game's own result from its Result tag. It resets m_result to RESULT_NONE, then loops over the codes from RESULT_WHITE_WINS to RESULT_DRAW, comparing the tag with ResultText(code). The goal there is that writing the game out again keeps its result. CPgnViewerDialog::LoadGame loads the board and the tags but never sets the game's result. So the status line keeps whatever result the previous game left behind. It needs the same tag-to-code mapping, and copying the loop a second time invites the two copies to drift apart.

I'll lift the loop into a shared ResultFromText beside ResultText. It returns RESULT_NONE for "*" and for any unknown text. Both LoadGame functions then call it, and a missing tag also maps to RESULT_NONE. A test should pin that each of "1-0", "0-1" and "1/2-1/2" gives back its code. It should also check that "*", an empty string and junk text give RESULT_NONE, and that viewing a game without a Result tag after a won game clears the status line.